Salary sums and payouts are computed in floating point. Because of that, the totals line, the per-row gross/deductions/net, and the amount booked when salaries are paid can be off by a fraction of a fen. A total of 300.3 made from 100.1 + 200.2 may fail the balance check, or a slightly wrong figure may be booked. Amounts entered in the salary form are not checked for sign, precision or size. The salary reads also do not enforce the salary permission. I want salary money handled exactly in whole fen, inputs validated, reads permission-checked, and payouts kept consistent with the funds totals.

Right now SalaryService::sums runs plain SUM over 应发工资, 应扣工资 and 实发工资 and reads the results with toDouble. paySalaries does the same for the net total and hands that double to FundsLedger::bookCheckedExpense. compute() adds the earnings and deductions as doubles, then subtracts each deduction from the gross a second time. modifySalary parses each amount and stores the double as it is, only refusing text that is not a number. salaries(), salaries(place) and salary(rid) go straight to the database, while requirePermission exists and is not called from them.

The cause is binary floating point applied to decimal money. Sums like 100.1 + 200.2 do not land exactly on the decimal total. Summing in the database over a float-ish column has the same issue. The funds side is moving to whole-fen integers: kept totals in a state store, FundsTotals carrying incomeFen/expenseFen, and ledger sums written as CAST(SUM(fenSql(...)) AS bigint). The salary module should follow the same money rule, so that the figure we check against the balance and the figure we book agree at stored precision.

I will use the helpers from data/money.h instead of rounding by hand. For the SQL aggregates I add a small local fenSum(column) that wraps fenSql in CAST(SUM(...) AS bigint), mirroring the funds code, and read the results with toLongLong and toYuan. compute() accumulates Fen via storedFen for each amount and derives net as gross minus deductions. That makes net exactly consistent with the other two and removes the third loop. In modifySalary each parsed value passes through toFen with the column name. That rejects negatives, sub-fen precision and values above the ceiling, and reports which column failed. The value is then converted back with toYuan, so what gets stored is a clean yuan value. I could have rounded the doubles to two decimals with std::round, but that repeats the problem in yet another place and disagrees with the ledger's fen rule.

Edge cases come next. With no salary rows, SUM yields NULL; in sums(), toLongLong on NULL gives 0 and `any` comes from count(*), so the totals text stays empty as before. In paySalaries the null check still throws the no-rows error. A total that is zero or negative should now be refused with a non-positive-total message rather than booked as a zero or inverted expense. Booking uses toYuan(fen), the same amount the check saw. The lock on Lock::SalaryPayment and the already-paid check stay where they are.

Because funds totals are now kept in state, whoever views the ledger needs to know a write happened. After a successful payout I call m_session.events->ledgerWritten(), outside the transaction, so it only fires once the booking is committed. I still need to confirm that the session's events object exists in every context that calls paySalaries, and that nonPositiveTotalMessage is declared alongside the other messages. The reads that now call requirePermission may affect callers that used them before checking rights, so the UI paths probably need a look.

Tests should pin down several behaviours. compute() on amounts like 100.1 and 200.2 should yield exact gross/net. sums() over rows with inexact decimals should give totals equal to the fen sum. paySalaries should book exactly the fen total and be refused when the total is not positive. modifySalary should refuse negative, over-precise or oversized amounts and write nothing. Salary reads without permission should throw.